The test probe tool cannot report the display layout. Tests of full-screen behaviour, such as a context menu shown after a double-click enters full screen, need to know each monitor's screen rectangle so they can check where windows land and where to aim clicks. The probe should print every monitor's bounds, one monitor a line, as left, top, right and bottom.

Today the probe's wmain dispatches on a command word: screensaver reads SPI_GETSCREENSAVEACTIVE and prints "on" or "off", tips and dialog-texts walk windows with callbacks like PrintTip and PrintChildClassAndText, and post sends a message. Nothing reports monitor geometry. A test that checks full-screen placement, or one that clicks at a spot on a given screen, has no way to learn the bounds, and hard-coding a resolution would break on any other machine or on multi-monitor setups.

I'll add a monitors command that calls EnumDisplayMonitors with a null DC and null clip rectangle, so every monitor gets enumerated. In the callback I'll fill a MONITORINFO with cbSize set, call GetMonitorInfoW, and print rcMonitor as four numbers with %ld. I'll skip any monitor whose lookup fails rather than print garbage, and I'll always return TRUE so enumeration continues. I'm using rcMonitor and not rcWork because full screen covers the taskbar. The order of the lines follows enumeration, so a test probably shouldn't assume the primary monitor comes first. I'll also document the command in the header comment. A test should check for at least one line of four integers, with right greater than left and bottom greater than top.